Finding the indexes (and similar objects) that belong to a given table means scanning a whole object list every time and matching table names by hand. We want one lookup per list that returns a table's objects in the list's own order, stays correct as objects are added, and matches table names the way the list does, ignoring case on MS SQL.

Code that needs a table's objects probably walks the whole list today and compares TableName on each entry. That is repeated work, and the case rule is easy to get wrong: whether "u" matches "U" depends on the server type set on the list. I want one lookup on TObjs, ObjectsOnTable(kind, table), backed by an index per list. I don't want each caller to build its own map, because such a map goes stale as soon as the list changes.

The index has to follow the list. It must be rebuilt or updated when AddObj runs, and it must also be rebuilt when SetServerType changes whether the list ignores case, since keys built under one rule are wrong under the other. Results come back in list order, not insertion order. In the test I add IX_B before IX_A and expect IX_A, IX_B back, which probably means AddObj keeps the list sorted. A table with no objects returns an empty result. The test should pin all of these down: list order, a later add showing up in the next lookup, an empty result for an unknown table, and a case-insensitive hit after switching the list to srvMSSQL. Callers that scan by hand still need a look so they can move to the new lookup.